The Help menu's "About" box currently shows only the application title and version. It should identify the program by its build version, list the Qt and SQLite versions in use, and carry a copyright line, so that users and support can tell exactly what is running.

Right now the "ActionAPropos" handler in TFicheApp::construireMenu calls MessageInformationApp with TitreApplication() plus " v" plus VersionProgramme(true). That gives a single line with no library versions and no copyright. It also builds the version text here in the UI, and that text may not match the build's QUILLET_VERSION that the command-line tool prints. I'll move the text into a TexteAPropos() function next to the initialisation code, which already pulls in the core headers. It uses QUILLET_VERSION, qVersion() and sqlite3_libversion(). The menu then just calls MessageInformation with the title "A propos de Quillet". Separately, main prints QUILLET_VERSION itself to answer --version before any window exists, the same way quillet-cli does.

The test triggers ActionAPropos and checks three things. The title is exact. The text starts with "Quillet <version>\n". The text holds the Qt version, a "SQLite 3.x" pattern and "Copyright". A separate test runs both programs with --version and compares their output, so the two stay on one version number.